Today the input history's reader/writer interface declares a "storage-changed" signal that every implementation inherits. That includes simple callback-based ones that can never notice outside changes. A custom reader/writer written by a user gets a signal it has no reason to emit, and the interface is no longer just "read and append". Change notices should be something a reader/writer opts into, and only stores that actually watch their storage, such as the file store, should offer them. Histories should keep reloading on such notices, including waiting for a walk to end, and ignore plain reader/writers.

At present `vontle_input_history_io_default_init` registers "storage-changed" on `VontleInputHistoryIO` itself. `set_property` connects `on_storage_changed` whenever `priv->io` is non-null, and `forget_io` disconnects it the same way. So every reader/writer carries the signal, including `vontle_input_history_callback_io_new`, which has no way to know about external writes. I want the base interface to declare no properties and no signals. The notice moves to a separate optional interface, `VontleInputHistoryLiveIO`, which requires `VontleInputHistoryIO` and owns the signal. The history then connects and disconnects only when `VONTLE_IS_INPUT_HISTORY_LIVE_IO (priv->io)` holds. That check also covers the null case, because the type check is false for null.

I could add a property or a slot to the existing interface to flag liveness. But the IO interface struct size is pinned as ABI, and a flag would still leave the signal on every implementation. A second interface keeps the published struct untouched. It also lets GType answer "can this store notify?". `VontleInputHistoryFile` then implements both interfaces with an empty init for the live one, since the signal is declared by the interface's default init, and it keeps emitting by name as before. The doc comment on the old signal has to go from the IO header and probably be rewritten for the new interface.

The model test `StorageChangedDuringAWalkWaitsForItsEnd` uses `io_over`, which is a plain callback IO. Once a callback IO no longer carries the signal, that test needs a live reader/writer. So I'm writing a small GObject test type, `LiveStore`, over the same `Storage`. Its append erases any existing copy of the line and pushes the line to the end, and its read returns the storage lines as a `VontleList`. It implements both interfaces so the test can emit "storage-changed" on it. The live interface's prerequisites list should be IO then GObject.

The history tests should pin down four things. The IO interface has zero properties and zero signals. The live type is named "VontleInputHistoryLiveIO" and has exactly one signal, "storage-changed". Its interface struct size is fixed, reserving four pointers. The walk-deferral behaviour holds through a live store.